When the host process exits with the module still loaded, there is no way to see whether the web engine's drawing threads are still running after the module's and its libraries' exit handlers have run. Those threads may touch resources the handlers have already freed. The exit host should report which threads are still alive at the very end, so the exit tests can check that none of those threads survives.

Today the C exit host loads the module, uses it, and ends in one of several ways. After an unload it reports whether the module is still mapped. Its last line, "end=1", only reaches the output from stdio's buffer if the process ends cleanly. It says nothing about which threads are left when the process finally exits. I want one of the very last exit handlers to list them. Exit handlers run in reverse order of registration, so if I register mine with atexit first thing in main, before the module is loaded, it runs after anything the module or the libraries it brings register. The handler reads /proc/self/task, skips the dot entries, and reads each thread's comm file. It prints the names after "exit.threads=", each followed by a comma, and ends the line with a newline. I print through stdio too, so the line lands after "end=1" from the same buffer. Stdio's exit flush probably runs after the atexit handlers, but that needs a look.

The edge cases are simple. If /proc/self/task cannot be opened, the handler prints nothing. If a comm file has vanished because its thread ended, that thread is skipped. A failed read leaves the name empty. The test has to change to match: instead of checking that "end=1" is last, it should expect "end=1" followed by the exit.threads line. When the process ends by returning with the module loaded, it should assert that Chrome_InProcGp, VizCompositorTh and CompositorTileW are absent from that line.